When a file is saved, a temporary file is written and then renamed over the original. An ordinary save currently creates that temporary file with whatever permissions the user's mask allows, so under a permissive mask other users can see it as soon as it appears. Anyone who opens it in that moment keeps the open descriptor and can read everything the save writes afterwards, even if the file is later given narrower rights. The temporary file should be readable by its author alone until it has its final rights, and the saved file should still end with the permissions it has today.

Today `creerTemporaire` takes a `droits` argument and passes it to `openat` with `O_CREAT | O_EXCL`. In `remplacer`, the argument is 0600 for a working file and 0666 otherwise. So an ordinary save gets 0666 filtered by the umask at birth. With a mask of 0, the temporary file is readable by everyone from the moment it exists. Only later does `donnerDroits` narrow or widen it. For an existing file it applies the old `st_mode` with `fchmod`. For a new file it leaves the mask's result as it is, and calls `partagerAvecGroupe` if the file belongs to the program in a group-writable folder. Rights set that late do nothing against a descriptor someone already opened. That gap is the whole problem.

I will always create the temporary file with 0600, the way mkstemp does. Then `creerTemporaire` no longer needs the `droits` parameter, and the call in `remplacer` becomes simpler. I considered keeping the parameter and only changing the caller's 0666 to 0600. But nothing would then want anything other than 0600 at creation, so a parameter would only invite the old mistake back.

The cost is in `donnerDroits`. A new file used to inherit the mask's rights for free from `openat`. Now it is born 0600 and has to be given them explicitly. I will compute `0666 & ~masqueCreation()` and `fchmod` to it, returning false with errno if that fails, as the function already promises. `masqueCreation` already reads the mask where the system tells it, and sets it and sets it back only otherwise, so I reuse it. That means `donnerDroits` has to sit after `masqueCreation` in the file, so I move it below.

There is one subtlety. `partagerAvecGroupe` receives the `fichier` stat taken before the `fchmod`, and it probably derives the group's bits from the owner's and the current mode. So I must update `fichier.st_mode` to the new permission bits, keeping the type bits. Otherwise it would reason from 0600 and not from the mask's result. The existing-file branch is unchanged: it already calls `fchmod` with the old mode, and a file that was 0600 stays 0600.

Working files keep going through their own `droits` lambda in `remplacer`. Per the nearby comment, they get the rights of a new file of the program's, so they should end where they did. I still want a test to confirm that under a mask of 0. I also need to check that the rights are applied before the first byte is written, since the header comment will now promise that. It probably holds already, because the lambda runs right after the descriptor is made. The header comment describing the temporary file should say that it is made readable by its author alone and has its final rights before its first byte.

The test should set the umask to 0 and restore it afterwards. It should hook the moment just after the `.partiel` temporary file is opened and record its mode there, expecting no group or other bits. Then it should check each final mode after the save. The cases are a new ordinary file (0666 under that mask), existing files at 0600 and 0640 (kept), and a new working file (0640).